The signal test hand-wraps its queuetask lambdas in a shape the project's automatic formatter does not produce. Running the formatter rewrites the file, so the tree is never formatter-clean. The test file should match the formatter's output exactly, with its behaviour unchanged.

In ASignalRunsTheEventsFromTheLoopAfterTheWakeupByte, the two queuetask calls keep the lambda on the same line as the call and close with "}, nullptr, 0, 0);". The formatter instead puts the lambda on its own line after "queuetask(" and puts the trailing arguments on a separate line. So a formatting check, or any developer running the tool, produces a spurious change here. Similar spots in the loop tests, the header comments and the include order are being normalised in the same pass. I'm taking the formatter's layout as it comes rather than tuning the config to keep the old hugging style, because one consistent tool-driven style is what makes the check worth having.

Nothing semantic moves. The lambda bodies, the comment about SIGUSR1 being blocked while the loop works, the nullptr, 0, 0 arguments, failsafe(2000), runloop() and the EXPECT_FALSE(timedout) check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave this file untouched.